The test suites that need the generated data set each produce it themselves. In the datagen tests, almost every test runs the generator into its own temporary folder, and the determinism test runs it twice. The packed-archive suite generates its own copy as well. Since generation is the slow part, this adds a lot to every test build. The temporary-folder handling (mkdtemp, getcwd/chdir, remove_all) is also copied across several test files. The data set should be generated once per build and shared by every test process that reads it. Tests that run the generator on purpose should still do so.

Today DatagenTest makes a fresh folder with mkdtemp in SetUp and removes it in TearDown. Its Generate helper shells out to the generator through RunGenerator, which wraps std::system and reads the exit status with WIFEXITED/WEXITSTATUS. The picture, colour-key, sound and stage-table tests each call Generate("data-set"), and WritesTheSameBytesOnEveryRun calls it twice. That is six generator runs in this file for what is the same output every time. The packed-data-set suite probably adds one more of its own.

The read-only tests only inspect files, so there is no reason they need a private copy. I want one data set per build that any test process can ask for, so the packed suite can share it too. That rules out a static inside this fixture: it would only save runs within one process. The shared set needs to live behind a helper that every test binary links against, and it has to report why it could not be made. For that I'll use a SharedDataSet that takes an error string and returns an empty path on failure. Running the generator belongs in the same support code as RunDataSetGenerator, so that this file and the packed suite no longer each carry their own command line.

The temporary-folder code is repeated in the whole-game, program and archive tests, each with its own pattern, getcwd/chdir dance and cleanup. A TempFolder with Make, Path, At, Enter and Remove replaces all of them. I'm moving the host-file helpers the archive header defines into the same support code. I still need to check that the TempFolder helper returns to the previous working folder on Remove, since the fixtures now rely on that instead of their own chdir back.

The determinism test can become a stronger check with fewer runs. It still makes one fresh run with Generate("first") and compares it file by file against the shared set. The shared set was produced by a separate run of the same build, quite possibly in another process, so the test still pins down that two independent runs write identical bytes. It keeps asserting that both folders have the same file list.

On failure, SharedSet records an EXPECT_FALSE with the error message and returns a path under the test's own root that does not exist. The tests then fail on missing files rather than on something unrelated. No test may modify the shared set. That matters most for the packed suite, which packs each data folder and moves the loose one aside. It must copy the shared set into its own temporary folder first, and it should give up without setting ready_ if the copy fails. RefusesBadUsageAndAnOutputItCannotWrite keeps invoking the generator directly. It needs non-zero exits for no arguments, --contact-sheet, and two arguments, and exit code 1 when the output path is a regular file. Its blocker file now lives under the TempFolder's path.

The existing assertions stay as the tests: the file list and byte equality, picture sizes, the colour-key rules, sound and tune formats, the stage table, and the usage exit codes. I also need the whole-game and program fixtures to still start in an empty folder, with a data subfolder for the game tests. The build needs to define the generator and packer paths for the support code.